When the self-check restores state after an interrupted run, the Recycle Bin cleanup can leave behind Bin records whose file has already been moved back. The startup-entry cleanup also leaves behind registry keys that the test round created. Both cleanups should remove exactly what the run recorded as its own, and the report should say what was removed.

Today this header declares RimettiAvvio and RimettiCestino with no arguments. Their restore entries carry nothing beyond "cosa", so neither function can tell what the interrupted round actually made. A restore killed between moving a test file back and deleting its Bin record leaves an orphaned record. Nothing knows which records were ours. Likewise, the Run and approval keys the round created stay behind. I want both functions to take the restore entry, so the record can carry the Bin paths its moves became and the keys that were new. RimettiCestino also gets an output vector, detti, so the report can name an orphaned record it removed. Blanket-deleting any record pointing at the test files would risk touching someone else's items.

I also need to include <vector> here. The callers need updating as well: RimettiVoce, the startup sweep (which passes a bare {"cosa":"cestino"} entry), and the sub-lock restore path, which then reports Detti. Tests should check that a record goes only when its item was recorded, it names a test file, and nothing stands at its old path. They should also check that a malformed "nel_cestino" is rejected.